The scripted menu tests write to the real user settings file, because the options test saves settings. Today the fixture backs up the user's file and restores it afterwards. That still touches the developer's real configuration, and it breaks when test processes run in parallel or a test crashes before the restore. Each test process should use its own throwaway user settings location, so the real file is never read or written.

Right now the ScriptedMenus fixture reads GlobalGameState's user settings file in SetUp and keeps its text and whether it existed. In TearDown it writes that text back, or removes the file if there was none. This is fragile. A crash, an ASSERT that aborts the process, or a killed run leaves the real file overwritten. Two test processes sharing the same file can also clobber each other's saved settings or restore a stale copy. Patching the restore logic can't fix this, because the file is shared global state. The cure is to never point at it.

I'll point XDG_CONFIG_HOME at a unique temporary folder from TestSupport::UniqueTempPath before anything resolves the settings path. Member order matters here. The env var has to be set before ScriptedPlay is constructed from MenuStart(), which probably loads settings, so I'll declare a small member struct ahead of play whose constructor calls setenv. I'm assuming the settings path is derived from XDG_CONFIG_HOME and that GlobalGameState doesn't cache it before the fixture exists. Both assumptions still need checking. With that in place, SetUp only asserts play.IsUp(), and the backup fields and TearDown go away. I need the tests/TempPath.h include. A useful check is that running the options test leaves the real user file unchanged.